The report tool's command-line test covers exit statuses, messages and output files only for the basic cases. It does not check how the tool treats a file of the wrong kind (a JSON or CSV export, or some unrelated file) or a project file longer than the format, how `portfolio --sort` orders its rows, `trend` writing SVG or CSV, or how `improve --target` and `--top` are validated. Each of these should be held by the test, with its exact message and exit code, so that a later change cannot quietly alter what users see on these paths.

ExitStatusMessagesAndOutputFiles builds a small directory of inputs, a valid a.vlk, tree/b.vlk and a tree/damaged.vlk of 347 zero bytes, then runs a table of cases. Each case gives the arguments, the expected exit code, the expected stderr, the expected start of stdout and a last number that the loop checks. After the table it reads p.json back and checks the portfolio's projects and errors. I am extending that table and adding one check at the end, rather than writing new TEST functions, because the table already has the right shape for these cases.

For the wrong-kind inputs I need fixtures. plan.json is a minimal object with "format": "velkor-project". plan.csv and long.vlk copy a's bytes, the second with "tail" appended. notes.dat is 100 bytes of 'n'. The expected messages set the contract. A JSON export gets exit 1 and a full line telling the user to run `velkor-report import` with plan.json and plan.vlk. A CSV export is named as one. An unrelated file is "no project file", with the project size of 348 bytes set against its own 100 bytes. A file longer than a project still produces its report, with exit 0 and stdout starting "Total Project Probability = ", but with a warning that only the first 348 bytes are read. That warning is the edge I care most about, because it is the one case that succeeds while still writing to stderr. The bad files are spread over the report's own input and the second argument of compare and trend, but each kind is tried in only one of these places, so the test does not show that each command goes through the same check.

For the options, `portfolio --sort size` has to fail with exit 2 and name the allowed set {path,total}. `trend` must succeed both with `-o t.svg` and with `--format csv`, and the CSV header "index,label,a,b,change" is pinned. `improve --target 150` is a usage error because the target is a percentage. "90%" with `--format json` has to give a document whose format is "velkor-improve-plan". `--top` together with `--target` is refused as exclusive.

The sort order needs more than one row, so I put it after the table. I run `portfolio --sort total --format json` on a and the tree, assert exactly three projects, and check that metrics[0] never falls from one row to the next, since the riskiest projects, the ones with the lowest totals, come first. The damaged file must not become a row, which is why the count is three and not four. I am checking ascending order with EXPECT_LE so that equal totals still pass.

These expectations depend on the report tool's messages and option handling, and the help and manual test elsewhere also looks at the commands' usage. So the wording I fix here has to match what the tool prints exactly. Where a case's stderr ends in a newline, I expect the whole line to match.